The figure painter works out each block's soil bands in more than one place. The fill routine and the outline routine each walk a block's boundary lines, parse the Y values from text and carry the previous line's heights along by hand. The load drawing reads the last line again to find the ground surface. This is repeated, easy to get out of step and re-parses text on every paint. I want each block to carry its bands already resolved when it is built, so every drawing pass reads the same bottom, top and layer values. The picture must not change.

Right now `figureBlocks` stores each block's raw `BlockLine` list from `splitBlockLines(..., BlockLineEnd::LeftAbsent)` and leaves all interpretation to the painters. The layer fill loop and the block outline loop each hold `previousLeft`/`previousRight` starting at 0.0, call `readReal` on `yLeft` and `yRight`, draw something, then shift the current heights into the "previous" slots. `drawLoads` takes `block.lines.back()` and reads its Y values again as the ground line. The logic is identical in two places, and the ground idea sits in a third. So any change to how a band is defined, such as where the first band starts, has to be made twice.

The need is one shared description of what sits between two boundary lines. I plan to add a small `Band` struct holding bottom-left, bottom-right, top-left, top-right and the layer number as an integer, and to give `FigureBlock` a vector of these in place of the lines. The band list is built once in `figureBlocks`. It keeps the same running-previous trick: before reading a line, the last band's top becomes the new band's bottom. Because the struct's fields start at zero, the first band's bottom is Y = 0, the same as the old 0.0 starting values. Parsing with `readReal` and `readInteger` moves to this point and happens once per figure build instead of once per paint pass.

I could instead add a helper that iterates lines and calls back with the previous and current heights. That still re-parses the text on every pass, and `drawLoads` would still need its own path to the ground. Resolving to plain numbers up front is simpler. It also makes "the last band's top is the ground" a documented property of the data, so `drawLoads` just reads `bands.back().topLeft` and `topRight`.

The fill pass then becomes: for each band, look up the layer row and skip the band if it is missing, otherwise fill the quadrilateral from band bottom to top. The outline pass draws the four edges from the band fields in the same order as today. The guard before `drawLoads` changes from `lines.empty()` to `bands.empty()`. That is equivalent because exactly one band is pushed per line. Nothing else in the file should still touch `block.lines`, but I will search for it. Other code that builds or reads `FigureBlock` probably does not exist, since the struct looks file-local, but that still needs a look.

Edge cases. A block with no lines gives no bands, so there is no outline and no loads, as before. A line whose layer number does not match a layer row still feeds the next band's bottom, because the running heights live in the builder and not in the fill loop. The old fill loop also updated the previous heights whether or not the layer was found, so this matches. `readInteger` is now called for every line even in outline-only drawing. I need to confirm it is harmless on empty or odd input, as it was already being called for the fill pass.

A test should build a project with a block of two or three lines, each with different left and right heights. It should check that the fill quadrilaterals and outline segments go from Y = 0 to the first line and then between consecutive lines. It should check that a band with an unknown layer skips its fill but does not shift the next band. It should also check that load lines start from the topmost line's heights. Output should match the current rendering exactly.